Number and markup formatting across the report and envelope code is done with hand-sized fixed character buffers and snprintf. A long value, caption or project name can be silently cut short, and every call site repeats the same buffer boilerplate. Formatting should always produce the complete text, and the pattern should be consistent everywhere.

In this file, px, modelValue and pictureNumber each declare a 64-byte char array, call snprintf into it and return it as a std::string. The other sites are similar: colourText, the SVG line and text tags, valueText, the diagram title and the degrees cell. Each picks its own buffer size, and snprintf truncates silently when that size is too small. The diagram title sizes its buffer from the name plus slack, which shows the guesswork involved. I want one printf-style helper that returns a std::string of the exact length. That helps more than enlarging each array, because it removes the size guess altogether.

The helper keeps printf semantics, so "%.*g" with a precision argument and "%.2f" behave as before. modelValue keeps its loop and now parses text.c_str(). pictureNumber strips the sign of a rounded negative zero with substr(1) rather than pointer arithmetic. Every calling file needs the new include. A test should cover "-0.00" becoming "0.00", modelValue round-tripping a value that needs 17 digits, and an SVG text tag with a long colour or coordinates coming out whole.